Starting a new game is spread across the code. The main form, the network mode, the record stepper and the local modes each set board size, handicap count, marking state and side to move on the game object by hand, in slightly different orders. Any step one of them forgets leaves state over from the previous game. Starting a game should be one well-defined operation on the game, and callers should only read its state.

Today the form's FormCreate writes HandicapCount, BoardSize and PreviousBoardSize straight into m_game. Elsewhere the network session clears MarkingDead and point marks and then calls InitWeiQiGame, the record stepper has its own placeSetup, and the mode base class runs yet another sequence. I am moving that work into WeiQiGame behind a single newGame call that takes a GameSetup. The game's fields become read-only accessors: BoardSize(), MarkingDead(), HandicapCount(), SideToMove(). The side to move changes only through setSideToMove. I prefer this to a shared helper that keeps the public fields writable, because the fields could still be changed from outside.

In this file the form stops seeding the defaults in FormCreate and leaves them to the game. I need to check that the game's own defaults, probably 19 and no handicap, are in place before layoutWindow and Menu_Mode_LocalClick run. The mouse hit-test and showGameInfo only change to use the accessors. Tests should pin down three things: a fresh game's board size and handicap, newGame clearing any marking left over, and the click bounds still using BoardSize().